Money in the pay timesheet and the journal is shown as one unbroken run of digits, so a total like 1500.00 or a nine-digit month is hard to read, and sums look different from one window to the next. Money should be shown with digits in groups of three separated by a space, always with two decimals. Wide numbers should make their columns wider instead of being cut off.

The month's totals row (piecework, housekeeping, average piecework, and the overall total) currently formats its money ungrouped, so the test expects "1500.00" and "1550.00". Once money uses the grouped mask, which I expect to be "# ##0.00", those totals become "1 500.00" and "1 550.00". Amounts under a thousand, such as "50.00", "600.00" and "900.00", keep their form, and empty cells stay empty, so the "journal only" and "neither" rows need no change. Other expectations move the same way: the widest sums in the drawing checks, and the sum in the entry window. That sum should match what the journal will show, rounded to the kopeck with two decimals, rather than a raw product such as "37.5". Negative amounts and three-decimal masks should keep the sign outside the groups. I also want a test that nine-digit sums widen their column instead of being cut.

The rebuild-versus-statement comparison seeds random fatigue records. `1 + (random() * 3)::int` rounds to give worker ids 1 to 4. Narrowing it to `* 2` gives ids 1 to 3. Id 4 is probably not one of the plant's workers in the fixtures. So the comparison should stay on workers the window actually covers, or the two methods may differ for reasons unrelated to this work. I need to confirm that against the fixture data. The comment should say that the records belong to the plant's workers.